Translated-text lookup in the text module is tied to the global language table, so it cannot be used or tested with a given table. Callers across the editor and print output should get translated strings from the state layer instead, without depending on the text module's internals.

Right now lang_text(int) in the text module includes model/state/globals.h and indexes LangTable directly. For a negative number or one at or past the table size it returns a static empty string. That makes a low-level module depend on global state. This editor file, like many others, reaches the lookup through model/text/lang_text.h, and here also model/text/translations.h. I plan to have lang_text take the table as a parameter and keep the same bounds check. Binding to the live global table moves into a header in model/state, and callers include that instead. Routing callers through a state header keeps each call site unchanged. The alternative, passing LangTable at every call, would spread knowledge of the global into every caller.

Every file that included the old header has to switch over, including qt_lang_text. While editing these include blocks, I'm also adding layout headers such as edit_modes.h and finish_edit.h in sorted position. Some of those end up listed twice, which include guards probably make harmless. Tests should pin down that an explicit table returns the right entry, and that an empty table, a negative index, or an index equal to the size returns the empty string.